When the host hands the engine a source as "/proc/self/fd/<n>", because a desktop service opened a device this user cannot open by name, opening that path fails: the kernel checks permission again. The engine should work on the host's already-open descriptor. Each reader should keep its own position, and the host's position must never move, even with readers on several threads.

CFile opens through COsFile::Open, but it closes with plain ::close in four places: the destructor, the error path inside Open, Abort, and Close. COsFile::Open is going to return a duplicate of the passed descriptor instead of re-opening the link. Duplicates share the kernel file position with the host and with each other, so COsFile has to keep a per-descriptor position of its own and read with pread(2). That bookkeeping must be dropped when the descriptor closes. Otherwise a recycled descriptor number could inherit a stale position. So every close of a descriptor that COsFile::Open returned has to go through CloseOsFile, and it must hand back close(2)'s result.

CFile::Close checks that result together with errno and ignores EINTR. CloseOsFile therefore has to leave errno as close set it. Other places that close such descriptors still need a look; DeviceFile probably does. Tests should pin down the exact path syntax PassedDescriptorNumber accepts, such as rejecting "07", "+7", "/dev/fd/7" and a trailing slash. They should also check that two duplicates seek and read independently while the host's offset stays put.